The logger keeps all of its state in one object that mixes things belonging to the whole run (screen, disk, environment, home directory, setup, DXCC data, the dialog-cancelled flag) with things belonging to one band's log (the QSOs, entry state, contest defaults). The log-saving and rescue code takes that whole object even though it works on one band. The state is being split so a band's log can be opened and closed on its own. This code should work on a band's state and reach the run-wide parts through it. Saving, rescue copies and the leave-unsaved warning must behave exactly as before.

Every helper here except FittedPath takes a LoggerState: ExpandDirectory, ShowPathNotice, AskDirectory and SaveToDirectory in the anonymous namespace, plus the exported WriteRescueCopy and MayLeaveUnsavedLog. From that single object they read run-wide members (screen, disk, environment, HomeDirectory, setup, dxcc, DialogCancelled) and band members (log, entry, defaults). Nothing in the object separates the two kinds of member, so a function cannot show which of them it actually depends on.

The state is being split into a run part and a per-band BandSession that holds a `run` reference. SaveWholeLog, the QSO-storing code and MirvakSetup are moving to that shape. MirvakSetup in particular wants the call database to close with the band session and now guards on a null band. This file has to follow, because LoggerState fields such as s.screen and s.disk will no longer exist where it reads them.

I'll make each function take BandSession& and send every run-wide access through s.run. The band parts (s.log, s.entry, s.defaults) stay where they are. I could pass the run state and the band session as two parameters, but the session already carries `run`, so that would only duplicate it and lengthen every call. ShowKeptAside only ever uses the screen, so it becomes a function of screen::Screen&, and SaveToDirectory passes s.run.screen to it. That matches the call in SaveWholeLog and lets code with no band call it. The ContestFiles aggregate now mixes the two sources. Screen, disk, HomeDirectory, dxcc and DialogCancelled come from s.run, while the log and defaults come from the session. I need to check that DialogCancelled still binds to the run's flag. A cancelled dialog during SaveBandLog has to be seen by whoever checks s.run.DialogCancelled afterwards, not by some copy.

The behaviour has to stay the same, and the edge cases are what I need to keep intact. ExpandDirectory still strips trailing slashes, still returns empty for "~" when HOME is missing or empty, and still puts a relative directory below HomeDirectory only when HomeDirectory is not empty. WriteRescueCopy still returns empty when the log holds no QSOs. Its candidate order stays the same: the expanded backup directory if one is configured, then HOME, then /tmp. It skips any place it cannot create or find a free name in, and returns the first path where WriteWhole succeeds. SaveToDirectory still returns false for an empty directory, and still gives up when an existing log there cannot be kept aside.

Beyond this file, the declarations of WriteRescueCopy and MayLeaveUnsavedLog in their header need the new parameter type. The ShowKeptAside declaration needs the Screen& signature. Callers of both exported functions, probably the entry loop and the exit path, must pass the band session. I still need to check whether anything outside the band code calls MayLeaveUnsavedLog without a session at hand.

The tests should pin down that nothing moved in behaviour. With a fake disk and environment, a rescue copy should land in the backup directory when it is writable, fall back to HOME, then to /tmp, and return empty when nothing can be written or there are no QSOs. ExpandDirectory should map "~/x" onto HOME, a relative path onto the home directory, and return empty when HOME is unset. Saving to another directory that already holds a log should keep the old one aside and show the notice. A cancelled dialog inside the band save should leave the run's DialogCancelled set.